A reload requested by Kestrune (1026) can still lose Kestrune's own text. This happens when Kestrune writes the unit in place, keeping its size and last-write time, or when the write lands in the middle of the reload. It can also leave the editor holding something other than what is on disk, so the user's next save undoes Kestrune's write. Units with a form and reloads whose save fails need the same care. After any reload, the file and the editor buffer should both hold Kestrune's last write, and the user's later save should keep it.

Today the race test covers one kind of writer: a careful one that writes beside the unit and renames over it. After each trial it checks three things: the file's bytes, its last-write time, and the size reported by the last buffer.change event. That is too weak. A size says nothing when every version has the same length, and that is exactly what an in-place writer that keeps the file's time produces. The test also never checks what the buffer holds once the user saves, and it never opens the unit with a form. The scripted IDE has a single hook, "onreload move", so a write can be placed only at that one moment.

The expert's side probably needs to tell an in-place, time-keeping write apart from its own steps. Such a write can be seen only through the change time. That work, and the stamps the replace returns, belong with the replacing code and its own tests. In this file I want tests that prove the outcome end to end. I'll make the race test a value-parameterized suite over unit alone or with a form, crossed with renamed or in-place writes, so that a failure names its case. To see the buffer itself, the IDE script for each trial waits on a go file the test creates, then saves the unit and dumps the buffer's text. The test compares that dump with the second write minus its byte-order mark. This replaces the event-size check.

For the in-place writer, every version gets the same size but a different fill letter, so versions still differ. The writer opens the unit, writes with pwrite, puts the old mtime back with futimens, and then checks that the inode is unchanged. If the IDE replaced the file in between, the write went into the file taken out, so the writer writes again. I drop the time check for in-place writes only. A write that lands between the expert's last look and the re-timing of the first reload carries no mark the IDE can see, so its time may not survive. Its bytes must survive, and so must the buffer's text.

Beyond random timing, I want a deterministic sweep of each window in a reload. The windows are after the read, after the buffer took the text, as the save begins, after the save, and just before the bytes are put back. Each window is tried with a move and with a time-keeping rewrite, alone and with a form, and the window after the buffer took the text is also tried with a FIFO standing in the unit's place on the first read. The old hook becomes the general "on <step> <action>" form, with "onreload" renamed to "on read" in the existing FIFO test. The expected text depends on the window: before the save the file holds the bytes with the mark, and after it the editor's bytes. With a form, the save window is skipped, because that text came from the expert and the IDE saves it over whatever it finds. The IDE's own save check is on only for the save window, so every other window has to be kept by the expert's checks alone.

A separate test covers the ordinary failed save: a read-only unit with a form in a read-only folder. It must run unprivileged, because root ignores those permissions. The reload should leave the buffer holding Kestrune's text and marked unmodified, with the first save failing. Once the unit and its folder are writable again, a typed line and a save should write Kestrune's text with the user's line in front.

Finally, the race test and the sweep must end without any message event, and the trial count stays at 24, now named once and used in both loops and in the failure text.